数据整理 can quietly change a house's deposit balance when 押金明细表 is ticked. The balance counts only movements dated from 2000-01-01 0:0:0 to 2050-01-01 23:59:59, and a clean-up folds a period's rows into one row dated at the period's last moment. A period that reaches past either end moves money into or out of what the balance counts. Two examples: 380 becomes 0 for 2008-01…2051-12, and 410 for a period starting in 1999 over a 1999 receipt of 30. Meanwhile 押金 still reads 380. Such a period should be refused with its reason, and nothing written. Periods inside the range, and clean-ups without the deposit ledger, should work as before.

A clean-up replaces the rows of a chosen period with one carried-forward row dated at the period's last second. The existing day-zero test shows this: its summed row is "2004-06-30 23:59:59|收取|50|数据整理结转". The deposit balance is a sum restricted to dates between 2000-01-01 00:00:00 and 2050-01-01 23:59:59. So the clean-up keeps the ledger's overall sum, but not necessarily the part the balance sees. As far as I can tell, nothing currently checks the chosen months against that range when the deposit table is included.

There are two ways to break it. If the period ends after the range, the summed row lands after 2050-01-01 23:59:59. Every counted row inside the period disappears from the balance: 380 becomes 0 while 房屋资料.押金 still says 380. If the period starts before 2000, rows the balance never counted get folded into a row it does count, so a 1999 receipt of 30 turns 380 into 410. Either way 押金 and its ledger stop agreeing. That is the invariant the deposit-date work elsewhere is built to keep.

I could clamp the period to the range, or date the summed row inside it. Both silently do something other than what the clerk chose. Clamping would also leave a partial month. I'll refuse instead, inside ArrangeStatements, which is the piece that builds the statements for a house. It throws an Exception whose message names the range and the whole months allowed, 2000年01月 to 2049年12月, and the months that were asked for. That way any caller gets the check, not only the window. The rule is whole months inside the range. So 2049-12 to 2050-01 is refused, because its end is 2050-01-31 23:59:59. 1999-12 alone is refused too, even though its summed row would itself fall outside. One plain rule is easier to state and to test than working out which out-of-range periods happen to be harmless.

TForm_arrange should show the same message before it asks for confirmation or writes anything. The window test deliberately scripts no yes answer for the refused click. The check must also apply only when the deposit checkbox is ticked. With the same months and only another table selected, the clean-up must still run and report 整理完毕！.

The unit test walks through a table of periods against a house holding 380, made up of 400 received and 20 returned, with a 1999 receipt of 30 besides. For each period it compares the thrown text exactly. When refused, the house's rows must be unchanged. In every case it checks three more things. The in-range balance as a whole must stay the same. The balance up to the period's end, computed with the same between-clause, must stay the same. 押金 must still equal the balance. At the end the 1999 row must still be there once. Both accepted periods, 2008-01…2008-04 and the full 2000-01…2049-12, must run without a message.

The window test covers the interactive path. It ticks CheckBox[3], picks 2008-01 to 2051-12, marks H1 and clicks BitBtn1. It then checks the exact refusal as the last message and an unchanged dump. Next it unticks the deposit ledger, ticks CheckBox[2], answers yes, and expects 整理完毕！ with H1's deposit rows untouched. This test needs QCheckBox included.